Scenario files can now set the new observing-condition fields, such as the film mode, the sky, and lists of numbers. The scenario reader still accepts only plain integers or decimals, so a value like "conditions" or "auto", or a comma-separated list, is refused as "not a number". Valid scenarios should load, and bad values should be refused with a message that says what is expected.

SetValue in the scenario reader looks up the key in InputFields and then checks the text: TryStrToInt if the field is Whole, otherwise TryStrToFloat with '.' as the separator. It refuses anything else with "which is not a number". Fields carrying Choices (like films and sky) or List now exist, so that check is wrong for them. I'd rather not rebuild each kind's parsing inline here. Instead I'll call a shared FieldTextConverts(f, text, u'.') that knows all field kinds. The refusal message is then picked by kind: "one of" plus ChoicesText(f), "a list of numbers", or "a number". Whether FieldTextConverts accepts an empty text for Optional fields, as ApplyInputs does, still needs a look.

WithDecimalSeparator has a related problem. It reformats every non-Whole field that parses as a float. A single-value list like "3" would be turned into a float and reformatted, and a future choice word that happens to parse would be too. So it must skip List and Choices fields. Tests should cover a valid choice, a list, a bad choice naming the options, and separator conversion leaving lists untouched.